The C++ sources have drifted from the project's formatting style. Some short constructors still have their member initialisers crammed onto one line, and long declarations wrap their parameters mid-list in ways the formatter would not produce. The code should match the formatter's current output, so that later edits do not drag in unrelated whitespace churn and reviews stay focused on real changes.

In this header, TSimplePt's two constructors fit their initialiser lists and empty bodies on one line each. BladeOffsetCopy's declaration breaks after the second parameter and pushes StepAngle onto a continuation line. The style being applied elsewhere puts each initialiser on its own line with a leading comma and the braces on separate lines. For a long signature, it breaks right after the opening parenthesis and keeps all parameters together on the next line when they fit. I only re-layout whitespace; no identifier, default argument or behaviour changes.

The same treatment goes across the other sources in one pass: the BladeOffsetCopy definition has to match its declaration, and so do SegmentNearestPoint, TangentIntersection, MakeSegContours and the templates that now take one line. Hand-editing a subset would leave the tree inconsistent. No test can observe the change. A clean build, with the existing tests passing unchanged, and a formatter dry run reporting nothing left to reformat are the real checks.